On a POSIX desktop, screenshots without an explicit pictures folder always go under $HOME/Pictures/kawauo. Users whose desktop names the pictures folder differently, for example a localized name or a custom location set in the XDG user-dirs configuration, get a stray English "Pictures" folder instead. Screenshots should follow the desktop's own pictures folder when one is configured, and fall back to the home Pictures folder otherwise.

Today `Folder` first honours an explicit pictures setting. Otherwise it reads HOME, and if HOME is absolute it uses home/Pictures/kawauo. If HOME is missing or relative it fails with "cannot make the folder : no home folder". That skips the XDG user-dirs step entirely, so the desktop's configured XDG_PICTURES_DIR is never consulted. I'll ask a shared helper, `platform::PicturesFolderOfDesktop`, for the desktop's choice rather than parse user-dirs.dirs in this file. Other hosts can probably reuse the helper, and it keeps the `$HOME`-relative expansion in one place. The helper takes the home string, possibly empty, and can fail with a reason that I pass up through `why`.

The edge cases are these. An empty result means nothing is configured, so I fall back to home + "/Pictures" only when HOME is usable. If both are empty, the old message stays. An absolute configured path should work even without HOME. The helper, its header and the build file still need to be added. Tests should cover a configured folder, a localized name, a missing config, a missing HOME with an absolute entry, and the helper's error reaching `why`.